When the terminal stops reading, for example because output is paused with flow control or the window is hung, the console's screen updates back up. The program can end up stuck waiting on the terminal. That matters because a stuck main thread cannot release the transmitter key or react to keys. Screen output should never block the program. Frames the terminal cannot take yet should be merged, not queued one after another. Once the terminal reads again, it should end up showing the latest screen.

Today, Present writes the changed cells to the terminal and probably assumes each write completes. If the pty's output is held by TCOOFF, the kernel buffer fills and a blocking write waits for as long as the terminal stays stalled. For a logger keying a transmitter, that means the main loop freezes while the key may be down. The related signal and stuck-program tests elsewhere aim at this same guarantee: the key is released on every way out, including a terminal that stops reading.

The fix I want is for Present to write without blocking and to keep any unwritten tail of the current frame. Later Presents should not queue whole new frames behind that tail. They should finish the held frame, and only then diff against what the terminal has actually received and send just what changed meanwhile. Queuing every frame would grow without bound and would replay stale screens when the terminal resumes. Dropping the tail would leave the terminal showing a half-drawn screen. So the output layer has to track what really reached the terminal, which probably means separating the screen we hold from the screen we believe is drawn.

The test should stall the slave with tcflow TCOOFF and Present 400 frames, each rewriting every row with a new letter and attribute and putting FRAME plus the number on row 1. The loop must finish in under 2 seconds. After TCOON, one Present flushes the held frame and a second sends the latest changes. The output must then contain 399 and a run of 'J' for frame 399. Its size must also stay well below what queuing every frame would produce, which shows frames were merged.